The TLS context is loaded once at startup, so a renewed certificate and key only take effect after a restart. The server should pick up renewed material for new sessions without dropping the ones already running. The test fixture has to follow the server's new way of holding TLS.

Right now Server::open loads a single TlsContext, and ServerContext carries a const pointer to it. Every session, along with its data connections, reads that same context for as long as the process lives. To support renewal, the server holds a Renewable<TlsContext>. Each Session takes the context that is current at construction, via current(Clock::now()), and keeps it in a shared_ptr. Data connections resume the control connection's TLS session, and only the context that created that session can resume it. So the session has to pin one context rather than ask for the current one on every data connection. For the same reason tlsOn now checks the session's own pointer.

This file is a test fixture that owns tls_ directly. Its member type becomes the renewable wrapper, and it loads through loadRenewedTlsContext, which is what the server now calls. The null check on failure stays, so a load error still aborts the test with its message. The 421-over-TLS test should still pass with a context that is pinned per session. A separate test should check that a session started before a renewal keeps resuming its data connections on the old context.